Agent rows inside the mode card, and the panel's cached cards, keep their pictures on a clear background. Each repaint then has to blend them onto whatever lies underneath. Where the opaque colour beneath them is known, their kept pictures should carry it too. The result must still be pixel-identical to drawing afresh, in both light and dark schemes.

The agent section builds an AgentRow for each visible entry in addList, and each row paints through its KeptPicture. Today nothing tells a row what lies under it, so the picture stays clear and has to be composited every time. In MenuView the section sits inside the mode card, well away from the card's corners and outline, so the ground there is that card's fill. The section header needs a way to receive that colour, to remember it for the rows that rebuild creates later, and to pass it on to the rows that already exist. I'm keeping it as an optional Color, not a resolved QColor, so each row resolves it against its own scheme. A row with a graphics effect (faded) has to keep a clear picture, because the effect lays it on the ground.

The same idea applies to the cached cards that MenuView places, whose ground is Theme::panel. The test should check, in both light and dark, that a row on Theme::surface and a card on Theme::panel give exactly the pixels of a fresh draw. It should check this twice, so that the second grab comes from the kept picture.